Every test that creates inventory items builds the whole create request by hand: all twelve fields, spelled out again in each test file, even when the test cares about only one or two of them. Adding, renaming or re-defaulting a request field means editing every copy, and the copies already differ in layout and values. It also hides what each test is actually about. I want one shared place that supplies a complete, ordinary request, so each test states only the fields that matter to it, while the items it creates and its assertions stay exactly as they are.

Today the workbook tests build the create_inventory request three ways in one file: the fixture's create helper, the TrickyTexts setup loop, and a local req object in the many-items-sharing-photos test. Each lists item_name, item_type, item_size, department_name, is_new, asset_code, inbound and outbound quantities, outbound_to, photo_source_path, public_base_url and generate_qr. Most of those are just defaults: empty strings, is_new true, inbound 1, outbound 0, generate_qr false. The QR, label, import and maintenance tests carry their own copies, and the QR and maintenance files even have private helpers, new_request and stock_request, that return the same twelve keys with slightly different values.

The real need is a single source for a complete default request. I'll put new_request_with in support/requests.h under testing: it returns a full request and lays an object of overrides on top. A shared helper with positional parameters, like the QR file's new_request(qr, asset_code), doesn't scale; every test wants a different subset, and the workbook fixture's create already has six parameters. Named overrides keep each call readable and let a test say exactly what it is about.

The defaults have to match what the call sites relied on, or items quietly change. From the copies, item_size, asset_code, outbound_to, photo_source_path and public_base_url are empty, is_new is true, inbound_quantity 1, outbound_quantity 0 and generate_qr false. department_name is probably best defaulted to 총무팀, since the QR and maintenance requests used it without caring; the label test then has to pass an empty department explicitly to keep its label text unchanged. Overrides must win even when their value is falsy, because the import test sets is_new false and the label test sets department_name to an empty string, so the merge has to replace values, not skip empty ones.

For this file the changes are mechanical but need care. The fixture's create keeps every parameter it forwards, including is_new and the ternary on outbound_to, and only drops asset_code and public_base_url, which match the defaults. The TrickyTexts loop keeps the tricky per-field strings and the per-index photo and QR choices, dropping the redundant is_new and public_base_url. The many-items test's req shrinks to name, type and department, and becomes const since the batch loop never changes it. The file needs the new include.

Elsewhere, the QR file loses new_request and builds its request inline, the maintenance file's stock_request becomes a one-line call with inbound_quantity 5, and the label and import tests switch over the same way. While in the maintenance file, its Maintenance fixture duplicates call, ok and failure along with its own TempDir and cwd; deriving it from testing::CommandFixture removes that copy too, keeping only raw_ok and tokens. I still need to check that CommandFixture's ok and failure behave the same way the local versions did, including trimming the trailing newline from the error text.

The existing tests are the check here: they must all keep passing with identical assertions, since every item they create should have the same stored fields as before. Exports, QR tokens, ZPL text and batch counts are all compared against stored data, so a wrong default would show up there. If I add anything to the helper itself, it would be a small test that defaults come back complete and that an override with a false or empty value actually replaces the default.